Text colour in the message window is global state today. Each caller sets a palette number with SetColor and then writes, so a colour set in one place leaks into later writes. The menu code even has to restore grey or white after it finishes. The raw numbers (7, 11, 12, 14 and others) also say nothing about what kind of text they mark. I want every text write to state its colour itself, named by its role (title, choice, scene, prompt and so on). That stops colour leaking between screens and makes each message's intent readable where it is written.

At present the camp-menu helpers such as chooseDifficulty, orderMembers and dismissMember call SetColor before each WriteLineNoScroll. Some set 12 for the heading and 11 for the "순서를 바꿀 일원" choice label. unequip goes through ClearAndWrite and WriteMessage, which take an int colour and call SetColor internally. The menu code (Choose, drawItem, redrawItem) also leans on SetColor. Choose sets grey before its loop, resets grey after each redraw, and leaves white set on return, so later writers that forget to set a colour inherit whatever is current. That hidden coupling is the real problem: output depends on what the previous caller left behind.

The shared message and text-output routines are already moving to a named colour type. WriteMessage, WriteMessagePart, WriteMessage3 and ClearAndWrite now take a TextColour and pass it to WriteContinue, and WriteLineNoScroll and WriteAt accept the colour as a parameter. So this file has to follow. The SetColor/WriteLineNoScroll pairs become single calls that carry TextColour::Title or TextColour::Choice, and the int arguments to ClearAndWrite and WriteMessage become roles. Once no SetColor calls remain here, the gfx include is no longer needed, so I can drop it.

Passing the colour on every call could have been replaced by a scoped guard that saves and restores the global colour, which is the smaller step the current code invites. But a guard keeps the shared state and only tidies its lifetime. A missed guard would still leak. Making colour an argument means no call can skip it, and role names describe intent where the code is read. The catch is that one palette index can carry several roles. 7 becomes Scene in unequip's result and GainGold, but Speech or Refusal in the Say helpers. So I need to pick by meaning, not copy the number blindly, and check that each role still maps to the index the screen showed before. The prompt tests still expect ink 12 for Title, 11 for Choice and 15 for Narration. That tells me the mapping has to keep the existing pixels unchanged.

There are edge cases. In orderMembers the second "순서를 바꿀 일원" label at x 445 was drawn after a Select call. With the old scheme it depended on re-setting 11 because Select had changed the colour. With the colour now passed explicitly, that ordering hazard goes away. The empty-text WriteMessage only advances the cursor, so its colour does not matter. Other files that still call SetColor before writing will need a look once the write signatures change.

Tests should pin down the ink per line. A heading written with Title lands in palette 12 and a Choice label in 11. A menu with a highlighted entry draws it in 15 and the others in 7, unavailable entries stay invisible, and moving the highlight repaints both items correctly. A write that follows a menu also needs a check: it must use its own colour and not a leftover one.